The main window keeps the open database as several loose pieces that every caller must set together: the database object, a separate copy of its document pointer and, in places, a separate path. It also keeps the shown folder and Vardeck as separate fields next to their captions. Tests and commands that change one piece but not the others can leave the window contradicting itself, for example a caption naming one Vardeck while the current ID names another. I want opening a database and showing an item to be single steps that keep the window consistent. The tests should exercise the window the way real code does.

Today the aspects tests open a database by building an XMLDatabase, assigning it to window->dbXML, validating it, and then copying getTheDOM() into window->m_objDOMVardecks. Other fixtures also set window->databasePath by hand. To show a Vardeck, the tests call setWNameCaption and then assign currentWID as a separate step, and for folders they call setTNameCaption. Any of these steps can be forgotten. The mail test, for instance, depends on both the caption and the ID being set before "mnuEmailVD_Click" will act.

The cause is that the window exposes its internal state as public fields with nothing tying them together. I am moving the window to a database holder that owns the XMLDatabase and hands out its document, reached through dbXML.open(std::move(db)), dbXML.isOpen() and dbXML.document(). The shown folder and Vardeck will go through showFolder(id, name), showVardeck(id, name) and showNoFolder(), with forgetShownItems() for a reset. An item's ID and caption can then no longer drift apart. I could keep the fields and add a sync helper, but callers would still be able to write the fields directly, so I would rather remove the fields.

In this test file, openDatabase now builds and validates a local db and hands it over with open only after the ASSERT_TRUE passes. If validation fails, the window never holds a half-opened database. The tests that set captions and IDs switch to showFolder("T1", "Folder"), showVardeck("W1", "Shown"), and showVardeck("W1", "Zebra & Co"). The visit test first shows "W1" and then "W9" under different names. The W9 case still has to leave lbl(14) at "x" after updateLastAccessed for W1, which checks that the update only reaches the panel for the Vardeck actually shown. updateLastAccessed(*window->dbXML, ...) keeps working, so the holder's dereference has to yield the XMLDatabase.

Other places need the same treatment. The other fixtures change the same way. The prefs test previously set only a path without opening anything, and it now has to create the file with createDatabaseFile and open it. openStartDatabase opens into a local db and takes the failure message from that db's DOM, because the holder is empty when opening fails. The database commands replace their null checks with isOpen(), and forgetOpenDatabase calls forgetShownItems instead of writing placeholder IDs. Any remaining uses of m_objDOMVardecks, databasePath, currentWID, currentTID and the caption setters across the project still need a look.

The tests should pin down a few things. Showing a Vardeck should make the email command send it, with the name "Zebra & Co" carried into the arguments. A visit recorded for the shown Vardeck should update the panel, and a visit for any other Vardeck should leave it alone. The Vardeck commands in the web aspect should still enable and disable correctly once an item is shown through the new calls.